The provider loader and the local interface headers are meant to reproduce how the object manager loads, logs for and unloads C++ providers. At present they describe a different API. Loggers are requested by component name. Providers are held through intrusive references. On shutdown the loader calls shuttingDown on the provider. A provider built and tested here can therefore depend on calls the real object manager never makes or offers. The loader should match the real object manager so that local tests mean something for deployment.

Today `ProviderLoader` reports through `m_env->getLogger(kComponent)` in `fail` and in `closeLibrary`. It holds the created provider in an `IntrusiveReference<CppProviderBaseIFC>`, both in `load` and in the member `m_provider`. In `shutdown` it calls `m_provider->shuttingDown(m_env)` and logs anything that call throws. Only then does it release the provider and close the library. The interface we build against takes no component name in `getLogger()`, and providers are held through plain `Reference`. The logger, the globals header and the provider base sources move the same way, and the stub definition of `shuttingDown` goes away. So the loader has to stop naming a component, switch both the local `created` and `m_provider` to `Reference`, and drop the shuttingDown step.

I'm not keeping the shuttingDown call behind a guard or a compatibility shim. The point is to behave like the object manager, and that object manager says nothing to a provider it lets go of. A comment in `shutdown` will state this so nobody adds the call back. The order still matters: `m_provider = 0` must come before `closeLibrary()`, because the destructor's code lives in the library. I still need to confirm that `Reference` accepts assignment from 0 the way the intrusive type did. `kComponent` becomes unused and goes. `describe` probably stays, since the exception handlers around the factory call in `load` likely still use it. The header comment on the load/unload sequence needs the same correction.

Tests should pin down four things. Shutdown calls no provider hook. The provider object is destroyed before dlclose runs. `fail` logs through the default logger and still throws `CimomError` with the path, step and detail in the message. A logger that throws, in `fail` or on a dlclose error, does not hide the original outcome.